Today the catalog tool answers questions only when someone runs a query. Nothing feeds a monitoring system, so nobody gets alerted when a satellite's completeness drops, replay backlogs grow, or ingest stops. The mission page also says nothing about whether the per-satellite followers are keeping up. I want the tool to be able to emit the catalog's completeness, replay packets and last ingest per satellite, over the last 24 hours and 30 days, in the Prometheus text format. This output should go to standard output or into a textfile-collector directory. I also want the mission page to show each follower's processed-to time and the age of its last products, read from the followers' own metrics files.

The command-line front end currently has a `page` subcommand that takes only `--out` and calls `write_mission_page` with the catalog, the period bounds, the directory and the output path. Every subcommand except `sources` and `reprocess` goes through `make_period`, which builds the bounds from `--from`/`--to`/`--kite`. The catalog holds everything a monitoring system would want, but operators have to query it by hand. The followers already write their own `.prom` files, and the page ignores them.

For the metrics I am adding a `metrics` subcommand rather than a flag on an existing one. Its windows are fixed: the last 24 h and 30 days before each satellite's newest image. That is why it must run before `make_period`. Otherwise a user would be forced to pass a period that means nothing here. The text comes from `catalog_metrics`. With no `--out` I write it to stdout and check both `fputs` and `fflush`, so a closed pipe yields exit status 2 with one message instead of silent success. With `--out DIR` I first create the directory and ignore that error on purpose. A directory that cannot be made will surface as a failure of the write to `DIR/tavo_l0_catalog.prom`, and that message is the more useful one. I reuse `tavo_tools::write_metrics_file`, which the followers probably already use. Whether it writes atomically, so the collector never reads half a file, still needs a look.

On the page side, `--metrics DIR` is optional and checked with `CLI::ExistingDirectory`, so a typo fails up front. When the flag is given, I read the followers with `read_follower_states`. A damaged or unparsable follower file must not stop the page: the page is exactly where an operator wants to see that something is wrong. So each damaged file is reported once on stderr, including its file name and reason, both passed through `printable`. The page still draws, and it names the damage in the row. The page takes `std::time(nullptr)` as "now" instead of reading the clock inside the page code, so a test can pass a fixed time and get a deterministic age.

Edge cases. A follower with no products yet has `last_product` 0 and shows "none yet" rather than an age counted from the 1970 epoch. Clock skew could put `last_product` after now, so the age is clamped at zero. With no `--metrics` the vector is empty and the page has no followers section at all, so existing pages look the same.

Elsewhere, the header needs `kCatalogMetricsFile`, `FollowerState`, the parsing functions and the new `write_mission_page` signature. The daily count's column expression moves into `kImageCountColumns`, so the metrics query counts products, partials and images exactly as the daily table does. The usage examples in the description are updated to show both new forms.

Tests should pin down several things. The `metrics` subcommand must run without `--from`/`--to`. It must write to stdout by default and to `DIR/tavo_l0_catalog.prom` with `--out`, creating the directory. An unwritable target must exit 2. For the page, a fixed now should give a stable age string and `data-age-seconds`. A damaged follower file should still produce the page with the damage named, plus one stderr line. A follower with zero last products should read "none yet". A missing `--metrics` directory should be rejected.